The importer's consuming build is meant to keep an object and its mesh from both being whole in memory, but corner colours are still shared into entries while the object's points are all loaded. Sharing should happen only once the points are freed, and the meshes must still match the ordinary build exactly, including when corners share a point and when one point carries two colours.

Today convertToHostConventions runs shareCornerColors over the whole scene before any mesh is filled. That pass needs each point index checked against pointCount, so it runs while the points array exists. The shared entries it makes, room for up to one per point, then sit in memory beside the points until the fill frees them. For the consuming path I want to split the pass. Clearing the entries (marking every colour deleted and compacting, or expanding when there are no points) can stay in the conventions step. Sharing should wait until fill has called releasePoints, taking the point count captured earlier, since the object's own count is gone by then. That means shareColorsByFirstUse takes the count as an argument, and fill reads colorCount only after sharing. The non-consuming build keeps sharing up front, through the same two halves.

The existing test compares the consuming build against one on a copied scene, but its quad has no colours on shared points. I'll give the quad a fifth point and a triangle on points 1, 4 and 2. Every corner gets one colour except the triangle's corner on point 2, so the corners on point 1 share an entry, and point 2 takes a second colour through the hash table. The meshes must come out identical.